If the operator changes settings during a run, through either the run-time application configuration or the run-time hardware configuration, a recording already on the analyser should stay there. The run carries on, so the operator should not lose traces they deliberately captured just because the settings were touched. Today nothing guarantees that these traces survive the re-preparation of the run. Only starting a genuinely new run should clear the analyser's traces. That part already holds and should keep holding. This needs a regression test built on the instruments example.

A run-time configuration goes through `TRunControl::ReconfigureRun`. It ends the run on the top sheet, applies the change and calls `PrepareSimulation` again, all while `SimRunning` stays true. The existing test `TheAnalyserShowsOnlyWhatThisRunRecorded` pins down that a new run starts with empty traces. The risk is that whatever clears the traces at a start also runs during this re-preparation, which would silently wipe a manual recording. I still need to check where the analyser resets its channels. The reset has to tell a fresh start apart from a preparation inside a running run, so it should not hang on `PrepareSimulation` alone.

I am writing the test in the same fixture. It uses a single recording on the operator's trigger, selected by trigger index 0, with the system clock and the first `CB_Systemtakt` entry. That gives a sample every cycle and nothing recording after it, so the painted pixel count of channel 0 is stable once `ManualTriggerPending()` and `Aufnahme` are both false. The test loops over the two member pointers `ConfigureApplicationAtRuntime` and `ConfigureHardwareAtRuntime` so both paths get the same checks. Each pass first asserts that the new run starts unpainted, which also covers the earlier guarantee across two runs in a row.

Both configure calls may open a modal window, and the test would block on it. I queue a zero-delay timer that closes `QApplication::activeModalWidget()` if there is one. The configuration tree needs this. The hardware path opens no dialog here because this fixture installs no hardware dialog hooks, and the guard simply does nothing then. After the call I assert `SimRunning`, because a configuration that stopped the run would make the comparison meaningless. I then run 20 cycles and expect the pixel count to equal the recorded one.

The test needs `<QApplication>` for the modal lookup. It also needs `<QToolButton>`, because `SB_Start->click()` probably needs the complete button type. The other files hold the run with a start guard during reconfiguration. That does not change what this test expects, but the configure calls now return with the run whole again.